The main window keeps its own private lists of the seven device types: the File menu's "New" items, the open dialog's filters, the mapping from a file's extension to an editor, and the prefix order for matching a device's model text. The device-type module keeps yet another list. Adding or changing a type means editing every copy in step, and one missed edit quietly breaks a menu entry, a filter or the detection of a model. The window should take all of this from the single per-type description, with menu order, captions, hidden Tolu entry and filter order unchanged.

Today TMainForm::BuildMenus creates seven "New" actions by hand through a newItem helper, stores each in its own member (FNewVexa through FNewGarv), and hides FNewTolu because Tolu projects only come from a connected device. OpenFileFilters loops over a fixed list of six type texts. DeviceTypeOfFile has its own extension-to-type table and compares the upper-cased suffix. NewProjectItemFor has a fourth table pairing prefixes with actions, ordered so "DA-LIFT_V2" is tested before "DA-LIFT". None of these tables knows about the others, or about the factory table in the device-type module.

That module now describes each type in one TDeviceTypeInfo row: type text, extension, filter title, menu caption and object name, whether it is offered, and separate rank columns for menu order, open-filter order and prefix order. The clean fix is for the window to read those rows and drop its local tables. I build the menu by iterating DeviceTypesBy(&TDeviceTypeInfo::MenuRank), set each action's visibility from Offered, and keep the actions in a QHash keyed by type text. Seven named members would still force the window to know every type, so the hash is better. In the header, the seven accessors become a single NewProjectItem(deviceType) lookup.

The open dialog takes its filters from ProjectOpenFilters, the file-to-type step uses DeviceTypeForFileName, and NewProjectItemFor becomes a hash lookup on DeviceTypeForModel(deviceType). That function already applies the prefix order from PrefixRank, so the comment about DA-LIFT_V2 belongs with the rank column and not here. An empty or unknown model text yields an empty type, and QHash::value returns nullptr for it. That is the same result the old explicit isEmpty check gave.

The add lambda now has to accept both a QString (MenuName) and the plain string literals used for Open, Save and the other items. I am changing its name parameter to const auto& and building the object name with QString(name). For the ASCII names involved, this gives the same text as fromLatin1. I am checking the ranks against the old order. The menu ranks 1–7 give Vexa, Tolu, Pirn, DA-LIFE V1, DA-LIFE V2, KLA, Garv, which matches the old creation order. The open-filter ranks give Vexa, Pirn, DA-LIFT, DA-LIFT_V2, QV-KLA, Garv. Tolu has rank 0 but is not offered, which should keep it out of that list, and I still need to confirm ProjectOpenFilters filters on Offered. The prefix ranks reproduce Vexa, Tolu, Pirn, Garv, DA-LIFT_V2, DA-LIFT, QV-KLA.

One thing needs a check. DeviceTypeForFileName is described as matching the end of the name without regard to case, while the old code compared QFileInfo's suffix. For ordinary names the results should be the same, but a name that is only an extension, or has no dot, deserves a look. The removed static OpenFileFilters and DeviceTypeOfFile, and the MM_File_New* accessors, probably have callers elsewhere, most likely tests. Those need to move to ProjectOpenFilters, DeviceTypeForFileName and NewProjectItem.

Tests should pin down several things: the File menu's first seven actions in order, with their captions and object names, and only the Tolu item hidden. The open dialog's filter list and its order, with no Tolu entry. Each extension, in either letter case, mapping to its type. NewProjectItemFor returning the DA-LIFE V2 item for a "DA-LIFT_V2…" model text and the V1 item for "DA-LIFT…". Matching a model text without regard to case. Returning nullptr for an empty or unknown text.